GrowRegions silently accepts any step value, yet its region growth only makes sense for a step of 1 or 2. A wrong step passed in from a caller should be caught at once in checked builds, not left to produce confusing region counts or bad memory access.

GrowRegions takes a step that it copies into a 64-bit q. The neighbour walk over the map probably uses q as a stride, and callers are only meant to pass 1 or 2. Today nothing enforces that. The early return covers a null map and non-positive width or height, but a step of 0, a negative step or 3 falls straight through into the growth loop. The same kind of contract checks are going into the colour and Bayer search dispatchers and the waferon result table, so I want one consistent mechanism here as well.

I'll include the shared precondition header and assert step == 1 || step == 2 as the first statement. It goes before the null/size early return because a bad step is a caller bug, whereas an empty map is a legitimate input that should keep returning 0. I'm not clamping or returning early on a bad step, because that would hide the bug.

A test should check that steps 1 and 2 behave exactly as before, in both kDescribe instances. If the harness can catch precondition failures, it should also check that step 0 or 3 trips the check even when map is null.